The negative-timing tests in the completion-proposal suite spin the event loop for a fixed wall-clock span (150 ms, 80 ms) and then assert that the list did not show. On a slow or loaded machine, a timer due within that span may not have had its turn yet. The test then passes without checking anything. These tests should wait until every earlier-due timer has really run.

Today two tests, ADotOpensTheListAfterTheTimer and AnEditorThatGoesTakesTheListWithIt, start a QElapsedTimer and call QApplication::processEvents in a loop until 150 or 80 ms have elapsed. Then they assert that nothing is shown. The timer interval is set to 20 in the second test, and the elapsed-time check counts wall time, not event-loop progress. If the process is descheduled, the loop can exit before the proposal's timer has been dispatched. The "did not act" assertion then proves nothing.

The shared test helpers are gaining ProcessEventsPast(Ms). It arms a precise single-shot QTimer of Ms and processes events through WaitUntil until that timer fires, recording a failure if it never does. Because it is started after the code under test armed its timer, any shorter timer should fire before it. I call that helper in both places instead of writing a local variant, and the Forms timer test gets the same treatment. After this, QElapsedTimer may no longer be needed in this file; its includes still need a look.